Tests that feed the importer and exporter "unknown" or "unsupported" format numbers use hand-written lists such as 1, 2, 5, 8, -1 and 8, -1, 9, INT32_MAX. Those lists silently go stale when a format is added to the shared format table. Tests should derive out-of-table values from the table itself, so they stay correct as formats are added.

The shared test support file currently offers byte comparison helpers such as ExpectSameBytes, but nothing that knows about the format table. Callers therefore hard-code integers they assume are not formats. Once the table gains a row, one of those numbers could quietly become a real format, and the "unknown format exports the listing" test would then be testing the wrong thing. I want a helper that scans kFormats for its smallest and largest format values and proposes candidates just above the largest, one below the smallest, and INT32_MAX. It keeps each candidate only if FindFormat returns null for it.

I do the arithmetic in int64_t so that largest+1 and smallest-1 cannot overflow. I also drop any candidate outside the int32 range, so an extreme table loses candidates rather than wrapping. The table lookup filter guards against a row at INT32_MAX. The import test adds the non-importable rows to these candidates and asserts there are at least four values. The export test uses the helper directly. The helper needs this file to include the format table header and <algorithm>.